Incoming SMS delivery to the host needs to be pinned down in two situations that nothing checks today. The gateway reuses one received-message record for every delivery, and the text storage it hands to the host should fit each message, both after a long text and when a later text is short or empty. A host that passes a message back to the gateway from inside its own callback, on the driver's thread, must not deadlock. That nested delivery must also leave the outer record's text untouched. A regression here would hang the line or corrupt what the host reads.

Today OnReceived picks its record first. When received_in_use_ is set, it heap-allocates a nested ReceivedMessage through a unique_ptr; otherwise it uses the kept received_. It fills the record, and only then checks callback_ and logs "Invalid CALLBACK." when it is missing. The flag is raised and cleared around the host call only for the outer delivery. The whole thing runs under the gateway's lock, which is currently a std::recursive_mutex. I am replacing that lock with gsm::ReentrantLock and rewriting the delivery path, so the same-thread re-entry case needs a test that holds regardless of which lock type sits underneath.

I am splitting the work in two. OnReceived checks callback_ before touching any record, so a missing callback no longer fills received_ for nothing. If received_in_use_ is already set, it builds a ReceivedMessage on the stack and passes it to a new Deliver helper. Otherwise it raises the flag, delivers into received_ and clears the flag. Deliver fills the record and calls the host. This keeps the nested case off the heap and out of the common path, and keeps the outer path as plain as it can be. I prefer it to keeping the unique_ptr and the "outer" bookkeeping spread through one function. Wide also gets a new loop that measures the UTF-16 text four characters at a time, so the lengths it returns have to be exercised across short, empty and long inputs.

The edge cases are the sizes. "ab" is followed by a 150-character text that outgrows the kept storage. Then comes "c", which must be measured correctly after the large buffer, and then the empty string. The expected capacities are 3, 151, 2, 2, then 6 for both "outer" and "inner". The empty message reporting 2 probably reflects storage kept from "c" rather than a fresh size, and I want the test to freeze that. The lengths 0, 1 and 2 also hit different remainders of the four-wide scan in Wide.

For re-entry, the test host's callback reacts to the text "outer" by calling the static GSMCallback with the gateway and an "inner" SMS on line 3. It then reads its own record again afterwards. The nested delivery has to reach the host and must not block on the lock held by the outer call. When it returns, the outer record must still read "outer", which proves the nested one got separate storage.

So the test loads one line, initialises with the re-entering host, and delivers the five messages through the simulator. It waits for idle and uninitialises, then checks the sequence of texts seen, the capacities, and the outer text after nesting. The header needs the new include and the Deliver declaration, and the memory include can go from the implementation.